The gateway simulator always applies every setting it acknowledges. That makes it impossible to test how the configuration tool behaves when a device says "OK" to a write but keeps its old value. I want a command-line option, `--ignore-setting`, that takes a setting tag: ADR, BA, MD, BE1, BE2, HA, FMW, RESET, PCBSN, or all. It may be given more than once. For each named setting, the simulator should still reply as usual but leave the stored value unchanged. An unknown tag should be rejected with a clear message.

Right now parseOptions registers help, version, channels, listen, the link and transport switches, the fault-injection options (split, garbage, drop-after) and gap-ms, and the simulator applies every text setting to its state. I am adding a repeatable option that takes a value. The valid names should not be copied into the options file. Gateway is the place that knows which prefixes count as settings, so it exposes settingTags(), and the parser validates against that list plus ALL. That way the option's error message and the gateway's matching cannot drift apart. Tags are upper-cased, so "ba" and "all" are accepted. The text appends the user's original spelling after "not". Valid tags go into o->ignoredSettings as upper case. Presumably the code that builds the Gateway copies that list into ignoredSettings_, and I still need to check that it does.

On the gateway side, handle() runs the command against a scratch copy of the state when the command is ignored. The reply stays identical to what the real handler would produce, and the note gains "acknowledged but not taken" unless the reply is a QQE# refusal. PCBSN matches the KRTECH#PCBSN: prefix, and ALL covers any QQS# or KRTECH# command. BE1 and BE2 are distinct prefixes, so they don't collide. Tests should cover: an unknown tag erroring with the list in the message, mixed-case and repeated values being accepted, an ignored BA write replying as normal while a later query shows the old value, and ALL leaving QQQ# queries untouched.